The web administration has no users yet, and there is no way to create them. An operator needs to add, remove and list the web administration's users through the control socket and through `oskserverctl web-user add|remove NOMBRE` and `oskserverctl web-user list`. Passwords must be stored only as hashes, in a file in the program folder that only the server's user can read. A password must never reach the event log. Bad names and passwords that are too short must be refused with clear messages in Spanish.

The control server test plays a scripted transcript against a fixture and compares the result with a snapshot. That transcript covers commands like disconnect, where each request leaves an "Orden de administración [...] de [<caller>]" line in the log. The web-user commands are not exercised anywhere in it. I am wiring `web-user-add`, `web-user-remove` and `web-user-list` into `ControlCommands` on top of a `WebUsers` store kept in the program folder under `kWebUsersFileName`. The transcript should prove the behaviour end to end.

I send the add requests as raw JSON rather than through the ctl. On the ctl side, `web-user add` reads the password interactively with `readNewPassword` before it connects, and raw JSON lets the transcript put the password straight into the request. The transcript covers three add cases. "ana" with "secreto123" succeeds. "luis" with "corta" is refused with the minimum-length message. "luis b" is refused with the name-format message. For each of them, the log line names the user and leaves the password out. That depends on how the request's description is built for this command, which I still need to check.

Then `$ web-user list` runs through the ctl and must print only "ana", one name per line, through the new branch in `printReply`. That branch also shows the two refused adds stored nothing. After the snapshot, I open the same file with `WebUsers` and check three things. Its mode is exactly 0600 according to `::stat`. Its content starts with "ana:$argon2id$", so the entry is a hash and not the plain password. `verify` accepts the right password and rejects a wrong one and an unknown user. The test needs `core/web_users.h`. The `stat` declaration and the `readFileBytes` helper are probably already available to this test, but that still needs a look.